When the image plug-in can't decode a picture held in memory, such as a member taken out of an archive, the error says only that it "could not decode it". It gives no reason. A file on disk at least gets its GP8 header and stream checked. In-memory pictures should get the same explanation, so users can see why the picture failed.

Today WhyPictureNotDecoded takes a path. It reads the whole file inside a try block, then checks the bytes: whether there are fewer than kGp8StreamOffset, whether the header is sound, and whether the pixel stream is shorter than the declared width times height. A HostError from reading gives an empty reason. Plugin::PictureInMemory has only bytes, so it cannot use this and throws the bare "could not decode it". The view server is also moving to handing out spans over the plug-in's delivered block instead of copied Bytes, so the diagnosis has to accept a span.

I'll split the function in two. A new overload takes std::span<const unsigned char> and holds all the header and stream checks. The path version reads the file and calls it, catching HostError there and returning "" as it does now. The span overload keeps a bare brace block where the try stood, so the check code needs no other edits. PictureInMemory will then wrap its error with WithReason over the span. The header must declare the new overload. A test should pin the reason given for a short buffer and for a truncated stream passed in memory, and confirm that an unreadable path still gives an empty reason.